The main window's menu size and menu language values are kept in their own private copies, filled once from the general settings page at startup. When that page's lists change later, for example when the wizard picks a choice, the source tree's reloads still read the stale startup values. Reloads should always see what the general page currently shows.

Right now MainWindow::SetText stores SettingsThreshold and SettingsMenuLanguage in otherTexts_, and Text returns that map entry, or an empty string if there is none. After Load, main seeds the map once by walking the "Default" page's lists for "Combo1" and "Combo2". Nothing keeps the copy in step with the page afterwards, so the two diverge as soon as the page's combo boxes change. I'd rather not add more code that pushes values across. Instead I'll make the page's QComboBox the only store. main will attach each box to the window before Load, through a map of QPointer-like handles, and the old seeding loop after Load goes away. Text will read currentText from the attached box.

SetText will select the box's item that matches the text exactly. Text the box doesn't hold is ignored, so callers can't insert arbitrary values. If no box is attached, or the box has been destroyed, Text returns an empty string and SetText does nothing. A test should check that Text follows a direct change to the combo box. It should also check that SetText with an unknown string leaves the current selection as it was.